The profile-load fuzzer currently falls back to plain /tmp when it cannot create its own temporary folder. It then writes into, and later clears, a folder that other programs share. Its own folder is also never deleted when the run finishes. The fuzzer should refuse to run without a private folder, and it should leave nothing behind when it exits.

Right now Folder() builds a "warden-fuzz-XXXXXX" pattern under fs::temp_directory_path() and calls mkdtemp on it. If mkdtemp returns null, it quietly uses "/tmp". Since the folder's contents are cleared after every input, that fallback means clearing files in a shared directory. Also, temp_directory_path() without an error_code throws, and nothing handles that here. I'll switch to the error_code overload, and on either failure I'll print a line to stderr and abort. A fuzz harness has no useful way to continue without a place to write, so stopping is the right answer. That needs <cstdio>.

To clean up at the end I'll register an atexit handler that calls remove_all on the folder, passing an error_code it ignores. There is a catch: a static fs::path is destroyed during exit, and the handler could run after that, depending on registration order. So I'll heap-allocate the path and never free it. I'll register the handler once, through a second static initialised after the folder exists. A test should check that the folder is gone after a normal exit, and that a failure to create it aborts rather than writing into /tmp.